The bitmap and image code lives under gfx and reaches into SDL and the Graphics layer for pixel-format questions and uploads. Tools that only decode or convert pictures, like the tracker-module and image generators, end up pulling in the renderer. Picture handling should stand on its own, free of SDL.

Today Bitmap carries its own Upload and ReadBack members that talk to SDL surfaces. Its conversions ask Graphics::Is15Bit and Graphics::To16 for the 16-bit layout, and it uses SDL_assert. That ties every user of Bitmap and Image, including the generator tools, to SDL and the renderer. I am moving Bitmap and Image into a picture module. Pixel-format knowledge goes into PixelFormat there, and plain assert replaces SDL_assert. The surface transfer moves out to the graphics side as Graphics::Upload(bitmap, rect, surface, x, y, keyed) and Graphics::ReadBack(surface, box, bitmap), which probably takes the ClipPair helper along. A free function is better than keeping a member behind an include guard, because the dependency then runs one way only.

In this file that means switching the includes to picture/Bitmap.h and picture/Image.h, and changing DrawFps to call Graphics::Upload with the same arguments, so the FPS overlay behaves as before. The other callers need the same rewrite: layer drawing, the frame sheet in GetPicture, the animated GIF sheet builder and the text cache. A test should check that the upload keeps clipping and keyed behaviour, and that 15-bit versus 16-bit conversion still matches.